Helpers in the SQLite wrapper and its neighbouring sources are named with a leading underscore, such as `_check`. This breaks the project's naming style and gains nothing, since the helpers already sit in an anonymous namespace. They should carry plain names, with the same behaviour.

In this file the file-local helper `_check` turns any non-`SQLITE_OK` code into a `DatabaseError`. `Connection::execute` and `Connection::query_text` call it. The file already has local types named `StatementCloser` and `Statement` without the underscore, so `_check` is the odd one out. The snapshot and durable-write sources have the same pattern with `_fail`, `_File`, `_busy`, `_prepare` and others. A leading underscore adds no scoping that the anonymous namespace does not already give, so I rename `_check` to `check` and keep the body exactly as it is.

The one risk is a name clash. A plain `check` could collide with another `check` that is visible in the same namespace or pulled in through a using-declaration, so I need to look for that. Every call site in this file has to be updated; it is probably just these two. Because nothing changes in behaviour, I don't need new tests. The existing tests should still pass, and the build confirms that no old name remains.